Version-1 blocks are only written through the general pack path. Version 2 has a fast path for floats at a resolution and for integers. Version-1 samples should get a fast path too, for floats and for integers of up to 32 bits, so writing old-format archives is quicker. The fast path must produce the same bytes as the general path, header included, after every sample.

DataBlkMgr1 reads and writes the version-1 header fields with bare offsets: the used length at 18, the end time at 20 and the 4-byte last value at 24. The version-1 fast path in PackWriter has to touch these same fields directly to stay cheap. It sets the used length and end time after each appended record and writes the last value again. When a sample rounds to the last value, it only moves the end time forward. If the writer repeats the literal 18, 20 and 24 while the manager keeps its own copies, the two can drift apart without anyone noticing. So I'm naming them kBlk1UsedLength, kBlk1EndTime and kBlk1Value2 next to the existing kBlk2 constants and switching GetFieldB/SetFieldB, GetEndTime/SetEndTime and GetValue2/SetValue2 to them. The values stay the same, so this file's behaviour does not change.

Elsewhere, the time-field and integer-field encoders (WriteIntField, PutBe32, the step logic in EncodeTime) move into a shared pack1 header. The codec and the fast path then run one encoder, not two copies. The fast-path test should check, byte for byte and header included, that the fast and general paths agree on version 1. It should cover Append, AppendChanged, Prepare/Record, status changes, a resolution that changes without its scale record, time steps of every size, and full blocks.